The end-to-end test for a running program that receives SIGINT is slow and heavy. It launches the whole program against JACK ports only to check that an interrupt is treated as an end request. It is the only user of a per-test configuration hook, which complicates the config-writing helper. The interrupt is better covered where the signal-to-request conversion is already tested in-process, next to the hang-up case. The full-program tests should keep to SIGTERM and the hang-up-while-a-message-waits case.

Right now `writeConfig` takes an optional `std::function<void(ConsoleState&)>` tweak. It applies the tweak to the state after the MIDI device indices are checked and before `ConfigFile::write`. The only caller that passes one is the SIGINT test, which turns `SaveCfgOnExit` off. That test starts the program, waits for the module to go quiet, and sends SIGINT through `endWith`. It then checks three things: nothing is printed, the config file is not written since it was marked old, and the module hears entry 0 first. Most of that overlaps the SIGTERM test. The SIGINT-specific part is that the signal becomes an end request, and that belongs in the EndRequestWatcher unit test.

So I am extending that unit test to loop over SIGHUP and SIGINT, with a SCOPED_TRACE for each. For each signal it checks three things: exactly one request carrying the signal's name, `isRequested`, and that the previous sigaction handler comes back once the watcher is gone. Then I am deleting the SIGINT running-program test and dropping the tweak parameter and its call from `writeConfig`, since nothing else uses them. The helper's comment changes to match.

One thing gets lost: the running-program suite no longer checks that an end with `SaveCfgOnExit` off leaves the configuration alone. I should check whether another test still pins that down, for example the SIGHUP-with-message test or a config-level test. If none does, it needs a home. The SIGTERM test still covers the saving path and orderly port cleanup.